The export tool's JSON output mangles text that is already UTF-8. Every string is passed through the Shift-JIS-to-UTF-8 conversion, so a system file name written in UTF-8 comes out as garbage. Field names taken from the project's own Shift-JIS files must still be converted, and UTF-8 names must come through unchanged. Otherwise the JSON names the wrong files.

Today printJsonText hands every text to shiftJisToUtf8 before escaping it. The texts come from two places. Field names come from the project's definitions and are Shift-JIS. Paths come from the system, and where they hold non-ASCII they are probably UTF-8. Reinterpreting UTF-8 bytes as Shift-JIS corrupts them. The function cannot know where a text came from, so I will tell the two apart by their bytes. If a text is well-formed UTF-8, it goes out as it is. If not, it is converted.

The check follows the UTF-8 structure. It reads the lead byte to get a length of 1 to 4, rejects any other lead, rejects a sequence cut off at the end of the text, and requires each continuation byte to be 10xxxxxx. It does not reject overlong or surrogate forms, and for this heuristic that is fine. ASCII passes unchanged either way. There is one known ambiguity: a short Shift-JIS string can by chance also be valid UTF-8. Japanese text in Shift-JIS rarely is, so I accept that. Tests should pin down both cases: a UTF-8 path with Japanese characters comes through byte for byte, and a Shift-JIS field name still converts.